The C++ sources, tests included, do not follow one consistent layout. Some files align wrapped arguments under the opening parenthesis and others do not. Brace initialisers are written both with and without inner spaces. Short free functions sit on one line, and include lists are out of order. Running the project's formatter over a file therefore churns unrelated lines, which makes real changes hard to review. I want the sources brought into the house style so the formatter produces no changes on them, with no change in behaviour.

The progress-window test file works, but its layout does not match what the formatter now produces. Wrapped arguments are aligned under the opening parenthesis, as in the snprintf call in colour_at, the EXPECT_STREQ on the copy menu item label, and the g_regex_match_simple check. Braced lists have no inner spaces: the ShownLine push in shown_lines, the expected vector of four coloured lines, and GtkAllocation bar{}. The one-line helper without_stamp keeps its body on the same line as its signature. The sibling files have the same mix: the kind_styles table, style_of, free_pending_call, the JSON reader test helpers str, num and tok, the two-line template declaration of record, and an include list that puts unistd.h ahead of fstream.

Nothing is broken in behaviour. The cause is that the code was written under looser alignment habits than the style the project wants to enforce. Fixing only the lines I touch would leave the churn for whoever edits next, so I would rather reformat these files in one pass. That pass should be purely mechanical, so the real logic changes that follow are easy to read.

I am choosing to run the formatter rather than hand-edit. Hand edits drift, and the goal is that running the formatter again yields nothing. The rules I see being applied are these. Continuation lines are indented by four rather than aligned to the bracket. Braced initialisers get spaces inside the braces. Free functions always get their body on separate lines, while short inline members like GFreeDeleter's operator() stay on one line. The template header of record is joined onto its signature, and includes are sorted. Lines are broken near a width of about one hundred, so the clipboard test's for loop splits after its condition and the nested gtk_window_close in the idle lambda moves its argument to a new line. The exact settings probably live in the project's formatter configuration, and I should confirm they match what I run locally.

There are a few edge cases to watch. Sorting includes moves unistd.h below fstream and string. That is only safe if no header depends on another being seen first, which is probably true for these standard and POSIX headers but worth a build to confirm. Reformatting must not touch string literals, so the regex pattern, the "Copy log to clipboard" label, the colour strings like "255,128,0" and the JSON test inputs stay byte-for-byte identical. Raw strings and escaped sequences such as the surrogate-pair test must also come through untouched. Comments like the note about each line carrying its own stamp keep their place.

Other files get the same treatment, because the point is a consistent tree. That includes the progress window implementation with run_on_window_thread and insert_newest_line, the JSON pull reader tests, and the CLI dispatch test whose ActionHandlers list becomes one handler per line. I will check that no generated or vendored sources get pulled into the pass by accident.

No test needs to change in meaning, and none should be added for layout. What pins this down is the existing suite. The progress window tests for line order and colours, clipboard contents, bar height, and closing during the pause must all still pass. The JSON reader and CLI tests must pass too, which shows the reformat changed no behaviour. Beyond that, a formatter dry run over the tree should report no differences, and that check is the thing worth keeping in place going forward.